Listing a very large archive is slow. With around a million entries, the plain tab-separated listing, the JSON listing and building the sort order all spend most of their time making throwaway strings. Each entry's line is assembled piece by piece, its modification time goes through date-time formatting, and table cells the output never uses are still produced. The listing should become much faster while staying byte-for-byte identical to today's output: same escaping of names, same number and timestamp text, same JSON members and values, same entry order. Scripts parse this output, so nothing visible may change.

Today the plain listing builds one QString per entry. It concatenates tsvField(e.name), two QString::number results, a '1' or '0' flag and ModifiedText, then hands the result to out.Line. ModifiedText goes through TimestampMoment and QDateTime::toString. The JSON form calls MakeListRow with an empty modified text only to read back the name, path and type cells, and chops the trailing separator off the path. MakeListRow also formats number cells the JSON form ignores. ReadListedOrder calls SortCellOf for every entry, and that builds several intermediate strings per key. Across a million entries, this allocation and date formatting is the cost.

For the plain listing I will write bytes straight into a QByteArray. Names are copied character by character while they stay ASCII, and control characters become '?' through IsControlCharacter. At the first character of 0x80 or above I hand the rest to the existing tsvField and convert it to UTF-8. That split falls at the start of the name or just after an ASCII character, so it never separates a surrogate pair. I still need to check that tsvField does nothing to ASCII beyond that control-character substitution, or the fast path will diverge. Numbers go through std::to_chars into a 16-byte buffer, which is enough for any int32. The buffer is flushed through out.Bytes once it reaches 64 KiB, with a final flush before selector.reportUnused writes. I need to confirm that out.Line writes UTF-8 followed by a single '\n' and nothing else, since the new path writes '\n' itself.

The timestamp needs a char-array formatter of fixed size 19. It converts days to a civil date with the March-based proleptic Gregorian algorithm and uses floor division, so negative seconds land on the previous day. Every int32 moment falls between 1901 and 2038, so four year digits always suffice. ModifiedText keeps its signature and becomes a wrapper around the new formatter, so other callers get identical text. I should still compare it against the current TimestampMoment output, which the header describes as having no zone shift.

For JSON I could keep MakeListRow and accept the waste, but splitting the name locally is simple. The file is everything after the last backslash. The folder is everything before it, or empty when there is none, which matches the old chopped path. The type is the text after the last dot, uppercased, plus " File". A name with no dot gives the whole file name uppercased, and I need to check MakeListRow does the same in that case. The sort key gets an appending variant that writes into a reused QString. It adds the folder mark and the folder including the separator only when a backslash exists, so a name starting with a backslash still gets the mark, as before. Extensions that are all ASCII are uppercased a to z by hand, which agrees with toUpper, and other extensions fall back to toUpper. SortCellOf keeps its behaviour by calling this variant.

TextArena can allocate its blocks with make_unique_for_overwrite over char16_t, because every slot is written before it is read. Skipping the zeroing matters at a million keys.

Tests should pin down byte-identical output against the current behaviour. For names, that means control characters, non-ASCII text in the middle, surrogate pairs, no folder, no extension and a leading backslash. For timestamps, it means 0, negative values, INT32_MIN, INT32_MAX and leap days. A listing larger than 64 KiB checks the chunked flushes, and the unused-selector report must still come after the entries. Sort keys and the JSON folder and type must equal what the old code produced.